When the only work slot is busy, a waiting preview request of a session gives way (409) to a newer one, but "newer" is judged purely by which request reaches the server later. The page sends previews on separate connections, so they can arrive out of order, and then the stale preview is made while the one the user actually wants is refused. The server should let the client number its previews with an X-Preview-Order header and honour that order, while keeping arrival order for clients that send no number. The serve API test should cover both cases.

Right now make() gives every preview a ticket with ++session->latest_request before it waits on take_slot. Once it holds the slot, it compares its ticket against latest_request and answers 409 if a later request has bumped the counter. The full map uses request 0 and never gives way. This relies on arrival order at the handler. A page that sends preview requests on separate connections can have an older one reach the handler second, and that older one then counts as the newest.

I plan to read an optional X-Preview-Order header as a uint64. If it is missing or does not parse completely, the request falls back to the old increment, so plain clients see no change. If it parses, I raise latest_request to that value with a compare-exchange loop, so concurrent handlers never lower it, and I use the number as the ticket. The supersede check becomes request >= latest_request, not equality, because two requests may carry the same number or an older number may already have been passed. I also want the check to run before taking a slot as well as after. An out-of-order request that is already stale should get its 409 at once and not sit waiting. A mix of numbered and unnumbered requests in one session probably interacts oddly, since the counter is shared, and that still needs a look.

The existing test occupies the single slot with a large full map, queues one preview, then sends a second. I'll run it as a loop over two cases. With no headers, the later arrival wins, as before. In the second case, the first arrival carries 10 and the later one carries 9. Now the later one must get 409 right away and the waiting one 200, which pins down that the client's order, not arrival, decides.